Settings tests need to run some checks in a separate process, and some of them as an unprivileged user. A FIFO or a /dev/zero link as the settings file could block or hang the whole test binary. When the tests run as root, file permissions are never exercised. The tests must fail cleanly, not stop the run.

The test support header offers ShellQuote and RunEventsUntil, which guards event loops with a time limit. Nothing runs a test body in isolation. The new registry tests put a FIFO or a link to /dev/zero where the settings file goes. If the registry code opens or reads that path wrongly, the test blocks forever or reads without end, and the whole run stops instead of one test failing. Permission-based tests also give no real answer under root.

I'll declare a helper in the header. It forks, arms an alarm in the child, and can drop to the user "nobody" through setgroups, setresgid and setresuid when the effective user is root. It returns the exit code, or -1 on fork failure, on death, or on timeout. If dropping privileges fails, the child exits with 125. The parent retries waitpid on EINTR. Files the unprivileged child must reach need suitable modes. A test should show that the FIFO case gives defaults and refuses writes inside 10 seconds.